Several of our plug-in tests each define their own struct holding left and right sample vectors. They also build zero-filled buffers of a given length inline, and two of them build the same test input with the same hand-written loop: a left-channel impulse at frame 0, then seeded noise on both channels from frame 4000. These copies can drift apart without anyone noticing, and the LV2 and VST comparisons depend on them staying identical. I want one shared definition of the stereo buffer and of these common signals, used by all the tests, with each test's input unchanged.

At present this test file declares its own Stereo struct with left and right float vectors. renderWithLv2 and renderWithVst each start from an output made of two vectors sized like the input. The sample-for-sample test builds its input by hand: 40000 frames, a 1.0 at left[0], then from frame 4000 a std::mt19937 seeded with 7 and a uniform distribution over -0.5 to 0.5, drawing left and then right for each frame. The worker-host test's testSignal does the same thing for 12 * 1024 frames. The worker host header, its render, and the VST rate test each carry their own copy of the struct and the zero-filled construction. Nothing ties these copies together, so a change to the seed, the noise range or the draw order in one of them would silently give the two comparisons different inputs.

I'll move the type and two builders into a shared test-support header. Stereo lives in a testsignal namespace, and every file that had its own struct brings it in with a using-declaration, so names like Stereo output and Lv2WorkerHost::render stay as they are. silence(frames) returns zeroed buffers. impulseThenNoise(frames) reproduces the loop exactly: same seed, same distribution, noise starting at 4000, left drawn before right. Any change there would change expected results. The VST rate test's impulse and noise(frames, seed) generators differ (an impulse on both channels, noise from frame 0 with a caller-chosen seed), so they stay local and only switch to silence for allocation. The worker host header includes the new header directly, because the alias is part of its interface. The worker-host test no longer needs <random>, and I'll drop it there.

The tests themselves are the check. If the generator matches, the LV2 render still equals the VST render with the impulse 1791 frames late, and the worker-host comparisons still hold. A mismatch in draw order or start frame would show up as a sample difference.